The source doesn't follow the project's formatting style. One-line function bodies like `At` and `IsCSpace` sit on a single line, while the rest of the codebase puts bodies on their own lines. Bring this file in line with that style so diffs stay clean and review stays consistent. Behaviour must not change.

This file has two small helpers in its anonymous namespace, each with its body on one line. `At` returns the byte at a position as `uint8_t`. `IsCSpace` accepts a space or any byte from 9 through 13. Across the project the same kind of pass is happening elsewhere: similar one-liners such as `IsPdfWhite`, `IsDigit`, `HasKey` and `SigningTimeNow` are being split, long signatures and conditions are being wrapped, and comments are being realigned. That looks like one formatter configuration being applied everywhere. So I expand both helpers to a multi-line body and leave the expressions exactly as they are.

I won't fold these helpers into shared ones like `IsPdfWhite`. That set differs from this one: it includes 0 but not 11, so merging them would change semantics in a formatting-only pass. No test is needed beyond confirming the existing suite still builds and passes unchanged.